A signal's value1 to value3 each pack two values, tens and units. Today the writing side (memo_segnale) and the reading side (signal) each code this packing on their own, with their own arithmetic. They can drift apart without notice. I want one shared definition of the packing, used by both sides. It should be tested so that every stored 16-bit value, negatives and extremes included, reads back into values that rebuild it exactly.

Right now `signal` splits value1–value3 with a local `Digits` struct and `split` helper. That helper takes `floor_div(v, 10)` as the tens and the rest as the units. Meanwhile `memo_segnale` packs them inline as `low16(s * 10 + d)`. The two are inverses only by agreement. Nothing ties them together, and nothing checks negative or wrapped values. Floor division keeps the units in 0 to 9 even for negative stored values, and I need that to hold. I'm moving the pair into the shared cell-values header as `signal_value` and `signal_values` with a `SignalValues` struct, next to `board_speeds`. The reader and the writer then both call one definition. The `value4` form code goes through a different packing (sx × 3 + dx), so I'm leaving it alone here.

After the move, `signal` copies `left`/`right` into s/d instead of `tens`/`units`, and `memo_segnale` calls `signal_value`. The signals/stations file needs the cell-values include. The test should take stored values such as 0, 9, 10, 99, -1, -10, -11, 32767 and -32768 and check three things. `right` stays in 0..9. `signal_value` gives the value back, which needs no `low16` wrapping, even for the extremes. Every source pair with both values in 0..9 reads back exactly as written.